The permissions expression in FileBatch::Apply, and a couple of long calls and conditions in the preview refresh code, are wrapped in ways that differ from the project's formatter output or overrun the column limit. The layout should be brought back in line with the rest of the code base so the code reads consistently and later diffs stay clean.

In FileBatch::Apply the permissions for the replacement file come from a ternary. If QFileInfo::exists(write.path) is true, the new file takes QFile::permissions of the file it replaces. Otherwise it gets owner read/write plus group and other read. Right now the false branch is aligned far to the right and broken partway through the permission list. That hides the shape of the choice. I'm putting the condition on its own line, with each branch on a line that starts with ? or :. The permission set then fits on one line. This is only a layout change: the condition, the values and the setPermissions call all stay as they are.

The same cleanup applies to RefreshPreview. The CopyFileReplacing call for page files and the img.jpg existence check run past the limit, so I break them at the argument and at the &&. Nothing new needs a test. The existing tests for replacing files and refreshing the preview should still pass as they are, and the formatter should report no further changes.